Many windows give their controls designer names by copying the same small loop over a local array of control/name pairs. A shared helper exists for this, but only some dialogs use it, and it is tied to the dialogs helpers. Every window should name its controls one shared way, so the code exists once and stays consistent.

In QVYpath::build, and likewise in LoadAcad, Newlib, frmSplash, Quorvel, Options and Fontpath, the code builds a local array of QObject/const char* pairs. It then walks that array and calls setObjectName(QLatin1String(name)) on each control. Xattach, cmode, Cart, FolderPicker and NewFolder already call dialogs::nameControls with an initializer list instead, and UserWindow::setDesignerNames has its own copy of the loop. The behaviour matches everywhere, but it is written out many times and the helper sits in a header meant for text-box colours and settings.

I'll move the helper to platform::nameControls, keeping the same initializer_list signature. That lets each table become the argument as it stands, with its comments intact. I'll drop it from the dialogs header along with its now-unused includes and the QObject forward declaration, and point every caller at it. The names and order of assignment stay the same, so a test only needs to check that each control's objectName matches its table entry, including entries like {this, "Xattach"}.